Only one copy of the program should stay resident per program folder. A second start from the same folder should ask the running copy to open its menu and then leave. Today this depends on a socket file in the user's runtime folder and a lock file between racing starts. Both are files that can outlive their owner, so extra handling is needed to keep a killed copy from locking out the next start. I want this to rest on the desktop session bus instead, so that ownership ends on its own when a copy ends, however it ends. Two simultaneous starts must still leave exactly one resident. Where there is no session bus, every copy should simply stay, as before.

Right now `LocalResidence` opens a `QLocalServer` on a socket whose path `socketPath` builds inside `XDG_RUNTIME_DIR`. Racing starts take turns through a lock file that Qt frees when its holder dies. A socket left behind by a copy killed with SIGKILL gets replaced. That is all bookkeeping to make files behave like ownership that dies with its owner. The test file has to fake the leftover case by hand: it binds a raw `AF_UNIX` socket at the computed path, closes it, and checks that the next start still docks.

A name on the session bus already has the properties I want. The daemon gives a well-known name to exactly one requester. It takes the name back as soon as the owner's connection drops, for whatever reason. So I will replace the class with a `BusResidence` that owns one service name per folder. A static `serviceName(folder)` stands in for `socketPath`. The class exports a `Q_SCRIPTABLE` slot `PopUpMenu` under a fixed D-Bus interface, and the second start calls that slot instead of writing to a socket. The folder has to be normalised before it becomes a name. The test claims `path + "/."` and expects a clash. Bus names only allow a narrow set of characters, so the name probably comes from a hash of the canonical path. The class takes a `QDBusConnection` that defaults to `sessionBus()`, so `main` only needs the type swapped. The `server_`/`socket_` members give way to the connection, the service string and a `resident_` flag. That flag lets a copy that already holds the name keep returning true when `claim()` is called again. The existing test expects a copy not to be its own rival.

Edge cases. If the bus connection isn't connected, `claim()` must return true. The base class comment gets reworded from "no channel can be opened" to "no way to tell". If the name is taken but the call to the owner fails, I still return false only when the owner actually answered, probably. A copy must answer method calls while another claims, so its event loop has to run.

The unit tests need a bus of their own rather than the user's. I will start `dbus-daemon --session --nofork --print-address` through `QProcess`, read the address, and kill the daemon in the destructor. `SetUp` asserts that an address came back. Each simulated copy gets its own named connection via `connectToBus`, since the bus only refuses a name to a different connection. The fixture records those names and disconnects them at teardown. `claimElsewhere` now takes a connection name and runs the rival claim in a `QThread` while the main thread pumps events to answer the `PopUpMenu` call.

For the killed-copy case, disconnecting the "killed" connection inside a scope reproduces what SIGKILL does to the bus. `next` must then claim, and a later rival must be turned away and trigger `menuRequested`. The race test keeps the two threads, now as `QThread`s, each with its own connection. Each thread keeps calling `processEvents` until an atomic counter reaches two, so whichever one loses can reach the winner. It expects exactly one resident. A last plain test connects to a nonexistent unix path and expects `claim()` to be true.

Outside this file, `main` switches to the new class. The whole-program `SingleInstance` test now calls `session.startBus()` before the tray host, so the X session helper probably needs that function to launch a bus and hand its address to the program under test. The build also needs the Qt D-Bus module linked wherever the residence code and tests are built; I still have to check that.